Checkpoint lookups for a prompt run on the session's general blocking pool, so they compete with whatever other blocking work the session has queued there. Each session should instead do these store lookups on a thread of its own, so a lookup is not held up behind unrelated work.

Today checkpoint_for wraps the store search in a callable that returns a Lookup (a uuid, nothing when not found, or failed set when the store throws) and hands it to async::run_blocking on session.blocking. That pool is shared with other blocking jobs, so a lookup can wait behind them. I want these lookups on a separate executor, session.lookups, described as the session's lookup thread. A single dedicated thread probably also serializes lookups against the store, which likely suits it. Growing the shared pool would not keep lookups apart from the other jobs.

Only the executor passed to run_blocking changes. The Lookup contract, the catch that turns a store failure into failed, and the co_return stay as they are, and the comment above Lookup must say where it runs now. Session still has to gain the lookups member, start it, and stop it cleanly at shutdown; I need to check that. A test should pin down that a lookup completes while session.blocking is busy, and that not-found and store-failure still come back as nothing and as failed.